The product search dialog can bring the whole application down when something fails inside its key and focus handling or while a choice is being confirmed. For example, a database error while leaving the product name or code field, while toggling the picture with F12, or while reading the chosen codes on OK, escapes into Qt's event loop. Such failures should instead be reported like other errors, and the dialog should stay usable. The other search and print dialogs are getting the same protection, so this dialog should behave the same way.

Today TFrSearchProductService::eventFilter does real work directly inside Qt's event dispatch. On FocusOut it calls ProductNameExit or CodeExit. On key presses it may call TogglePicture, move focus to Code, or hand off to TFrSearch::eventFilter, which in turn reaches the shared key handling. done collects the selected rows from DgSearch, reads the Code cell of each from QSearch, and then calls TFrSearch::done. Any of these can touch the query or the database. If one of them throws, the exception has to unwind through Qt's event machinery, which does not support that, so the program probably aborts rather than showing an error.

The fix is to run each handler body inside the new helpers from platform/ui/EventGuard.h. eventFilter returns a bool, so its body goes into ui::guardFilter. done returns nothing, so its body goes into ui::guardEvent. The bodies themselves stay unchanged. Every early return inside the filter lambda must still yield a bool, and all of them already do. The base class calls (TFrSearch::eventFilter, QDialog::eventFilter, TFrSearch::done) stay inside the guard, because a failure can come from there too. When the filter body throws, guardFilter probably reports the error and treats the event as not consumed. I still need to check that in EventGuard.h, because that fallback decides whether Qt keeps delivering the key.

I could have put a try/catch in each method, but that repeats the reporting logic and drifts from the sibling dialogs, which are moving to the same helpers in the same pass. TFrSearch's showEvent, hideEvent, done and button connections, SearchKeys::eventFilter, and TFrDocPrintForm are all going the same way. Another option is a global catch in an overridden QApplication::notify. That would also catch exceptions, but it loses each filter's own answer about whether the event was handled, and it leaves exceptions in flight through Qt frames. A guard at each handler's own boundary keeps the handling local and the result well defined.

There are a few edge cases. In done, ChosenCodes is cleared first. If reading a cell throws before TFrSearch::done runs, the dialog presumably stays open and ChosenCodes stays empty, which is the right outcome: no partial selection gets reported as chosen. TFrSearch::done is probably guarded on its own as well. That nesting is harmless, because the inner guard handles its own failure and the outer one never sees it. The FocusOut branch runs before the KeyPress check, so a failure in ProductNameExit or CodeExit now ends that filter call early. Focus still moves, since FocusOut is only observed and not blocked.

This class's hideEvent sits just above eventFilter and stays as it is. It still needs a look to see whether it calls anything that can fail, or whether it only defers to TFrSearch::hideEvent, which is guarded already. Other overrides in this file, such as showEvent handling or picture loading reached through signals, should be checked the same way. Connections created here that run queries may need the guarded wrapper that the base constructor now uses for its buttons.

A test should force a query failure while OK is pressed on a selection. It should check that the application keeps running, that the error is reported, and that ChosenCodes is empty. A second test should make the code-exit handler throw on focus loss and check that focus still reaches the next field. Normal behaviour must stay pinned down. F1 on ProductName moves to Code, F12 toggles the picture, and keys inside PanelProdAttr still go to QDialog::eventFilter, not to the search keys. With several rows selected and the current row among them, OK still yields those rows' codes in row order.